The IMDb look-up now reads a page on a thread of its own. Our test helpers can only measure CPU time spent on the calling thread, so a test cannot check what such work costs. We need a way to measure CPU time across the whole process, so that a stranger's oversized page can be held to a bound.

The helper header already has threadCpuMs, which reads getrusage and adds user and system time into milliseconds. It counts only the calling thread's time. When a window hands its page reading to a separate thread, the test thread mostly sits waiting, so threadCpuMs would report almost nothing and a runaway reader would still pass. I'm adding processCpuMs next to it. It uses the same arithmetic but asks for RUSAGE_SELF, which covers every thread of the process. Keeping the two conversions identical keeps their readings comparable.

The cost is that process-wide time includes anything else running in the process, such as the test HTTP server and Qt's own threads. So the bar a test sets must leave room for that. Callers take a difference of two readings rather than trusting an absolute value. The new test for a page of bare line breaks wraps the window's whole look-up between two readings. It expects under 3000 ms and also checks that the page-too-long note appears.